The BMP fuzz harness stops after 20 seconds or 200000 runs, whichever comes first, with a seed that is fixed in the code. A run therefore depends on machine speed and cannot be repeated exactly. The seed and run count should be settable from the command line, the same way as in the other fuzz harnesses, so a failing run can be reproduced.

Today main takes no arguments. It seeds std::mt19937 with 20261215 and loops while runs is under 200000 and a steady_clock deadline 20 seconds out has not passed. Whether the loop ends on the count or on the clock depends on the machine and the build (sanitizers slow it a lot). So two runs with the same seed can cover different inputs, and the tests are fair to call deterministic only for the inputs actually reached. The other harnesses are moving to the shared platform::ReadFuzzArguments helper. It returns a seed, a count and files, or nothing if the arguments are bad. I want this harness to use the same helper rather than its own getenv or positional parsing.

I pass defaults of 20261215 for the seed and 200000 for the count, so a plain run keeps the same seed and upper bound. I drop the deadline completely, which makes the run length depend only on the count. On bad arguments main returns 2, as the others do. The count is unsigned long, so the comparison casts runs. The build probably needs FuzzArguments.h on its include path. A check should confirm that the same seed and count give the same number of loaded pictures.